The four-float pixel struct used by the layer store is called `Rgba` and sits inside the store header. The name suggests a colour in 0..1, but get_pixel and set_pixel carry raw element values (0..255, 0..32768 with 16-bit values up to 65535, or floats). Code that only needs to pass a pixel value around also has to pull in the whole store header. I want the value type under a neutral name in its own small header, with every caller updated and the store behaving exactly as before.

Today get_pixel, set_pixel, read_texel and write_texel all take or return `Rgba`, a struct of red, green, blue and alpha floats declared in the store header. What those floats mean depends on the call. get_pixel returns element values clamped to the level's edges, and zeros when inside_level fails. read_texel returns the stored floats for rgba_float and multiplies by inv_scale for the integer kinds. write_texel multiplies by scale before set_pixel for the integer kinds. So one type carries both raw elements and normalised texels, and the name `Rgba` suggests only the second.

I'll rename the type to PixelValue and move it into its own header, layers/pixel_value.h, which the store header includes. The fields must stay red, green, blue and alpha, in that order, because callers and tests brace-initialise it with four values. I could keep `using Rgba = PixelValue` as an alias to spare the callers. I'd rather do a clean rename so the project has a single name. The comment about element ranges then belongs next to get_pixel and set_pixel, because the range describes those calls, not the type.

The bodies of the four functions don't change, so clamping, the zero result, truncation and masking all stay as they are. I still need to update every caller: the display code in pixel_bytes, the store tests, and probably other modules that I need to search for. The existing tests should pass with only the type name changed. That includes rgba8 truncation (0.999 becomes 254), masking of 300 and -1, and edge clamping. Those tests are the check that nothing moved.